Three problems with bound dictionary files. Indexing a set by a number it handed out returns a null instead of the key that number stands for. System failures on the file report only the error text, not the error number that other system errors give. The remembered path is relative, so the binding loses track of its file once the working directory changes. All three should behave consistently.

Today `KRB::Find` builds a probe with the last flag false and walks forward entries only. A set also stores reverse entries (number, key), but nothing looks them up. So `KDict::IndexedBy` gets nothing back for a number and appends a `KNV`. I'll add `FindRev`, which mirrors `Find` but sets the probe's last flag to true so `Bound` and `Cmp` probably land among the reverse entries. `IndexedBy` will try it only when the forward lookup finds nothing and the dictionary `IsSet()`. A key that is present still wins, and non-sets never touch reverse entries. I prefer a separate method to widening `Find`, because `Find` is documented as returning no reverse entries and other callers may rely on that. A test should index a set by an assigned number and get its key. It should index by an unknown number and get a null. It should also confirm that a non-set still gives a null.

`SystemFailure` builds its message from `KPlat::ErrorText(LastErrno())`. I'll switch to the `KError(kUnit, __LINE__)` constructor, which probably formats text plus number the way other system errors do; that constructor still needs a check. In `Open`, `path_` stores `sysPath` as given. Normalizing it with `KPlat::NormalPath` keeps it absolute. A test should open a file relatively, change directory, and still reach the file.